The report-printing tests repeat the same work in several places. Two tests print a report on the "QMK PDF" printer in real glyphs and then read the PDF back with pdftotext, and each one does every step again: switching the test font off and back on, running the spooler, and stripping the "Seite" and "Fuss" lines. Reading a shell command's output through a pipe is also written out twice, once for pdftotext and once for xmllint. I want this shared so each test states only what it checks, and further PDF tests become short. The long formatted-text test should also require at least three pages, not two.

Right now PdfText opens a pipe to "pdftotext -layout" and reads all of its output into a string. HtmlErrors does the same thing with xmllint, with stderr folded into stdout by "2>&1". The read loop, the buffer and the pclose call are copied between the two. The awkward-records memo test and the long formatted-text test each save TestFontOn, turn the test font off, build a TPrtSpooler on a file in dir_, run the report, read PageCount, restore the font, and then turn WordLines of the PDF text into one string. That string has a blank after every line and leaves out the page header "Seite" and the footer "Fuss". The two blocks are almost the same; only the report and the file name differ.

For the pipe, I will pull the loop out into a general function that takes a full shell command and returns its standard output. PdfText and HtmlErrors then become one-line wrappers that build their own command strings. HtmlErrors keeps its "2>&1", so xmllint's complaints still come back as the output, and an empty string still means the page is sound. I prefer this to a function that takes a program name and arguments, because the callers already quote their file paths and need different redirections.

For the PDF reading, I will add a member to ReportRunTest that takes the report and a file name and returns the joined text. It has to hand back the run's answer and the page count as well. Both must be read inside the block where the spooler lives, because PageCount has to be taken before the spooler goes out of scope and finishes the file. So I return them through out parameters and let the tests check them after the call. The font state is restored after that block, as it is today.

One edge case needs care: the old code used ASSERT_TRUE(spooler.Ready()). An ASSERT inside a non-void helper cannot return early in gtest, and even in a void helper it would only leave the helper, not the test. So I do not assert there. When the spooler is not ready, the helper records -1 as the answer and skips the run. The caller's EXPECT_EQ(answer, 0) then fails clearly, and the font flag is still put back, which an early return might have missed. The text check then fails as well, which is fine.

The memo test loses its "<< text" diagnostic, because the raw pdftotext output no longer reaches the test. The expected string is the same as before, so the test still pins every word of every memo once and in order. The formatted-text test should now require at least three pages instead of two, since a 200-unit header and a long text should spread further. I will check that the report really produces three pages before tightening the bound, so the test does not become flaky.

Both PDF tests still skip when poppler is missing, and the HTML test still calls HtmlErrors, so the existing tests cover the refactor. What they should keep pinning is this: a run answer of 0, the page count bounds, the exact joined word sequence without headers and footers, and empty xmllint output for the HTML pages. Nothing in the production code needs to change.